Every source and test includes its headers by bare file name, so the build has to put every source folder on the include path. Names can collide between areas and readers cannot tell which area a header belongs to. Includes should state the header's area, such as chartdata, chartwindow, engine, platform, tables, techniques or tests.

Right now the life-events dialog's implementation pulls in its own header and neighbours such as day_numbers.h, main_window.h and tables.h as flat names. That only resolves because every directory is on the include path, which hides the layering. The dialog depends on chart-window code (main_window, window_placement) and on engine code (day_numbers, daylight_saving, place), and nothing in the include lines says so. I want every include to be relative to the project root and to carry its folder, for example "chartdata/life_event_edits.h" and "engine/place.h". That means the whole tree has to change at once: sources, other dialogs, commands and tests, including test-support headers under tests/.

I'll keep the <QStringList> system include where it is. Within the project block I'll re-sort alphabetically by the new path, so the grouping follows the areas. Everywhere, the own header stays first. This does not change behaviour. The check is that the full build and test suite compile with only the project root as the include directory. It is probably worth looking at the build files so the per-folder include paths can go. Otherwise a stray bare include would still compile and the problem would come back unnoticed.